The grid control has no way to print or preview its contents. Users should be able to print a range of columns and rows, page by page, and adjust print options. Cells should appear correctly scaled on paper, not at screen size.

Right now the control class only draws to the screen. Nothing lays a cell range out on pages, and there is nowhere to keep print settings between calls. Printing is a separate job with its own state: the range, the pagination, the options and the scale. So I want it to live in its own CUGPrinter class, not spread across the control. The control holds one through a unique_ptr and forwards to it through PrintInit (with preview and start/end column and row), PrintPage, PrintSetOption and PrintGetOption. GetPrinter gives cell types and tests a way to reach it. A forward declaration is enough in the header, since the printer's header is included by the control's source.

Cell types also need help. OnDraw hands off to OnPrintDraw when the context is printing. DrawScaled then scales the font to the printed rectangle, and DrawBitmap scales its margin and picture. The multiselect class gains a GetBlock accessor, probably so the printer can read selections. Because unique_ptr needs a complete type at destruction, I need to check that the control's destructor is defined in its source file. Tests should pin down that PrintInit with an empty or reversed range behaves sanely. They should check that set options read back through PrintGetOption, and that pages cover the requested range.